When a turned page won't fit a work buffer, bitmapProc reports it with a bare -1. Other page-preparation steps report the same kind of failure through a shared status. Callers should be able to recognise this refusal with that same status rather than a magic number.

Today bitmapProc returns -1 from two places. One is the quarter-turn branch, when fitsWorkBuffer rejects the new width. The other is the half-turn branch, when the page's own rows would overflow. Otherwise it returns 1 when it turned the page and 0 when the rotation code turns nothing. The -1 is an unexplained literal. page_prep.h already defines kPrepOutsideLimits for "doesn't fit the limits". I'll return that constant from both refusal paths, include page_prep.h in the implementation, and update the header comment to name kPrepOutsideLimits and point to page_prep.h. I won't bother with a rotation-specific enum, because a shared constant lets callers check one value across preparation steps.

The 1 and 0 results stay as they are. On refusal the record and dst stay untouched and there is still one log line. The existing test TurnedPageLargerThanTheWorkBufferIsRefused should now expect kPrepOutsideLimits, and it needs page_prep.h included. It should keep checking that w and h are unchanged and that exactly one log line appears, for every rotation case. Other callers that compare against -1 probably need a look.